The state probe that tests read (the JSON file written when the environment variable is set) says nothing about the window. A test cannot check the window's size, whether the browser asked for full screen, or whether the window manager actually granted it. Named elements also lack their grid row, row span and font size, so tests of layout adaptation and zoom cannot confirm where an element sits or how large its text is. The probe should report the window (or null when there is none) and give each named element these three values. Then end-to-end tests can check full-screen, layout and zoom behaviour directly.

Today StateProbe::Write builds one JSON object with "named", "webViews", "dialogs", "toasts", "timerTicks" and "lists". Collect writes each named element's margin, rect, visibility, opacity, brushes and states, but not its grid placement or font size. The probe reads from ProbeSources, which today holds only the toast notifier and the timers. The page work under way adds full screen, zoom and layout adaptation, so tests need to see the window and these element properties.

I am adding a View pointer to ProbeSources and passing the WindowApplicationView in from the shell. Write then emits a "window" object first, with VisibleBounds width and height, FullScreenRequested and IsFullScreen. When the view is missing it writes null, so probes set up without a view still produce valid JSON. I report requested and granted state separately because the window manager may refuse or lag. A test that checks only one of them cannot tell a page bug from a window-manager delay. Per element I add GridRow, GridRowSpan and FontSize. An auto font size becomes 0.0, because an unset sentinel value is probably not something a JSON reader can use.

Other code has to change with this. The header needs the forward declaration, its comment needs to describe the new fields, and the shell must pass &m_window.View(). Positional aggregate initialisation in other ProbeSources users still compiles with View left null. A test should check that "window" is null with no view, that its values match the window after a resize, and that requested and granted full screen come out correctly both when they agree and when they differ. It should also check that an element with an auto font size reports 0.